The memory effects (pre-pass, state feedback, echo history) still run on their own per-frame bundle and their own texture-unit table. The rest of the GPU pipeline already uses a shared per-frame context, so the same data (host time, viewport, input and field textures, quad, kit uniforms) is described twice and can drift apart. The state pass should take that shared context and the shared texture units, and accept the shared parameter table, with no change in what it renders. The caller, not the pass, should be responsible for putting the viewport back afterwards.

StatePass today takes a `MemoryFrame` plus a separate `ffgl::ScreenQuad`. `Compile` accepts a vector of `shared_ptr<ffglqs::Param>` and binds six sampler names (`inputTexture`, `maskField`, `motionField`, `preTex`, `physField`, `stateTex`) to `memoryunits` constants. `Run` sizes the ping-pong pair from `frame.ViewportWidth()`/`ViewportHeight()` and decides whether to reset state from `frame.now`. It sends kit uniforms from `frame.kit` and `frame.params`, uploads `fieldTexelX/Y`, `maxUV` and `beatClock`, and calls `frame.RestoreViewport()` at the end.

The problem is duplication. `MemoryFrame` and `MemoryUnits` copy what the shared GPU layer already provides. The pass helpers `DrawPass`, `PingPong` and the render target now live under the gpu headers, next to `FrameContext` and `TextureUnits`. PrePass and EchoHistory are moving to the same model at the same time. Once all three memory passes take the shared context, the memory-specific frame struct and unit table no longer have a reason to exist. Whether they can be deleted still needs a check of the remaining callers.

I'll have `Run` take `const FrameContext&` and drop the quad argument, drawing with `*ctx.quad` instead. The mapping from old fields to new ones:
- `frame.now` becomes `ctx.hostTime`.
- The viewport size comes from `ctx.hostViewport.width/height`.
- The field texel comes from `ctx.texelX/texelY`.
- `SendKitUniforms` takes the context plus the width and height, replacing the kit and params.

I need to confirm that `texelX/Y` really is the field texel the shader expects and not some other texel size. Texture bindings switch to `units::kInput`, `kMaskField`, `kMotionField`, `kPre`, `kPhysField` and `kState`. The explicit `SetSamplerUnit` calls go away. That only works if the shared units are attached to those sampler names somewhere in the compile path, probably in `VariantProgram` or the gpu pass layer, and I have to verify that before relying on it. `Compile` then just takes `ffgl::ParamTable`.

The other option would be to keep `MemoryFrame` and fill it from the context at the call site. That keeps two names for one thing, plus a conversion step that can go stale, so I'd rather pass the context straight through.

The viewport is the subtle part. `Run` will no longer restore it. The header comment will say that the pass leaves the viewport at the state size when it drew. The early returns (program not ready, size zero) happen before any draw, so in those cases the viewport is untouched. That shifts responsibility to whoever orchestrates the memory passes: it must restore the host viewport before the final composite. EchoHistory likewise stops restoring after a capture, so one restore at the end should cover the whole chain, but that needs checking in the caller.

The reset and timestep logic (`StateResetDue`, `StateStep`, clearing both halves unless the pair was just made) is unchanged apart from reading `hostTime`. The pre texture is still bound as 0 when `withPre` is false.

Tests should pin down:
- The state size follows `hostViewport` and scale.
- A time jump or a freshly made pair still resets `stateDt_` to 1/60.
- Each sampler in the state shader reads from the unit its texture is bound to, especially `preTex` and `stateTex`, since the explicit binding is gone.
- After the memory chain runs, the host's viewport is back in place before its output is drawn.